Each test suite carries its own polling helper, and each has its own hard-coded limit. In this fixture the limit is 20 s, which is short for a loaded or sanitizer-built machine. I want every suite to wait up to one shared limit for a hung test, so slow runs stop failing spuriously and the limit is set in one place.

In the restore server fixture, the static `eventually` polls `done` every 10 ms for at most 2000 tries, which is about 20 s, and then returns one last `done()`. Other suites have their own copies with different limits and intervals: 120 s, 30 s with backoff, and 400 tries of 50 ms. So a test's patience depends on which file it lives in and not on how loaded the machine is. The fix is a shared `corvessa::testing::eventually` in the tests' support wait header. Here I include that header and make the fixture's `eventually` forward to it. I keep the member's name and signature so callers inside the fixture stay unchanged.

I use the shared helper's default poll interval. Callers with expensive polls, such as wizard starts or service requests, pass a longer interval themselves. I still need to confirm what limit and interval the shared helper defaults to. A test here should still pass on a slow run, and it should still fail, without hanging, when the condition never becomes true.